A Save quietly drops values typed with a decimal comma, like "12,5" or "0,872", unless the system locale writes commas. Users outside such locales then lose plain numbers for no clear reason. A comma should be read as a decimal mark in any locale when it can mean nothing else. When it could also be a thousands separator, as in "1,000" or "12,500", the value should still be refused. What a Save leaves out is reported badly today: object names crowd the status bar. The status bar should carry a short sentence pointing to details. The details should name each field by its on-screen caption, with the typed text and the reason.

Today the save guards accept a decimal comma only where the locale writes one. The "de_DE" rows pass "12,5" through as "12.5" on the wire. With an empty locale, "12,5" for fixed output 1 is refused, item 123 is not written, and "output_fixed_1" is named. "0,872" as meter density is grouped with "", "abc" and "inf" as no number, so the K0 calculation writes neither 193 nor 194. The float row "12,5" for k1 likewise reaches no wire. That is stricter than it needs to be. "12,5" has no reading other than twelve and a half, so refusing it only costs the user a retype.

I want the comma read as a decimal mark in every locale whenever that is its only sensible meaning. A comma that could be grouping thousands must still be refused. The ambiguous shape is probably a comma followed by exactly three digits. "1,000" could be one or a thousand, and "12,500" could be twelve and a half or twelve thousand five hundred. Guessing there risks writing a value off by a factor of a thousand to the processor, so refusing and saying why is better. I could make the locale rule looser or stricter across the board, but either way one case stays wrong. The unambiguous-comma rule fixes "12,5" without inviting that factor-of-a-thousand mistake.

The tests follow that rule. In the K0 loop, "0,872" is swapped for "1,000" so the loop still checks refusal. A new row types "0,872" and "1,0" with no locale and expects 194 and 193 to be written. The fixed-output "12,5" row now expects 123 as "12.5". A new "1,000" row expects 123 and 126 both withheld. That second id is probably there because items that belong together are written together or not at all. The readback tests in the other file say as much for input ranges and alarm limits. I should check that the output range record really ties 126 to 123. The float row "12,5" now expects "41480000", and the table gains a refused "12,500".

Reporting changes too. The old checks looked for the object name in the status message, a refusal mark on the field, and the typed value in its tooltip. The status bar now only needs a short sentence, "left out — see details", when anything is named. When nothing is named it must still not say "left out". The fuller text lives behind the details. Tests reach it through SaveMessages::of(window)->details() and look for the field's caption rather than its object name, via field_caption. Captions are what the user sees, and a list of names like "output_fixed_1" means nothing to them.

Each typed value must appear in the details. An empty edit has nothing to quote, so the check skips it. I am dropping the marked-field and tooltip assertions; whether marking stays is a separate question for the window code. The same switch to details and captions applies in typed_values_reach_the_wire_as_meant for refused wire values. It also applies in codes_the_form_does_not_list_stay_as_they_are for the combo that keeps an unlisted code.

The tests should pin down several things. An unambiguous comma is accepted with no locale and encodes exactly like the point form. Three digits after a comma are refused, and every item tied to the refused one is held back. The status sentence stays short. The details name captions and quote the typed text.